Several document commands are still placeholders. Convert Preview, PNG Gamma and PNG Transparent Colour are always greyed out, and Comment Edit never opens a dialog. Saving a preview as JPEG is also unreliable. It deletes the target before copying, so a failed copy loses the old file. Saving a preview onto its own file removes that file. Saving as PNG offers no PNG options. The Help commands only show a stub message. I want these commands to work as on the desktop original: a real preview document, the PNG information, comment editing, a PNG save dialog, and the shared help window.

Today the view's UpdateCommand marks ID_CONVERT_PREVIEW, ID_PNG_GAMMA and ID_PNG_TRANSPARENT as disabled outright, with a comment saying they wait for their windows. ID_COMMENT_EDIT is disabled but still checked by m_bComment. Help is a local lambda, a member or inline code in each host (the document, the filter host, the app, the main frame). Each one formats kHelpTopicFormat into a message box. Now that the HelpWindow header provides ShowHelpTopic and CHelpWindow, I can pass ShowHelpTopic to RunGammaDialog and RunDqtDialog. The duplicated lambdas and the txt help strings can go in every host.

The save path is where the real bug sits. In OnSaveDocument, a converted document whose type matches first calls QFile::remove on the target, then QFile::copy from m_tempPath[0]. If the target is the preview's own temporary file, the remove deletes the source and the copy fails. If the copy fails for any other reason, the user's old file is already gone. I compare the two paths with stat on device and inode, not by string, so links and different spellings of one path are caught. When it is the same file, I clear m_tempPath[0] so the later temp cleanup does not delete what was just saved, and report success. Otherwise I read the preview fully and hand the bytes to ReplaceFileContent. That way the old file stays if anything fails, and the failure is reported with kCopyFailed instead of silently returning 0. For the SaveByType branch, a PNG target first runs the PNG save dialog, and cancelling aborts the save. I also restore m_nFileType after a failed save, because SaveByType probably updates it on the way. That would turn a preview into something it no longer is.

OnConvertPreview resets the encoder choices and builds a settings label from the app settings. The label is "CustomDQT" or "Q=" plus Param1, then " DS=" plus a sampling label, which has five entries and is empty when out of range, then " Prg." when progressive. It writes the JPEG into the temp dir, or the system one when none is set. The file name uses a photo-like prefix rather than a scratch one, so the stale-scratch sweep leaves a long-open preview alone. I remove the freshly reserved name before WriteJpeg, because the writer would otherwise take the existing file as a thumbnail to embed.

Every failure path has to clean up. I remove the temp file if writing fails or no document opens. I set m_bTempFiles before ReadJpeg, so a preview closed on a read error deletes the file itself. Comments are cleared so they come from the file, with a default added if it has none. The preview takes over the source's document id: unregister its own, register the shared one, so the views can follow each other. It is titled by file name plus the settings in parentheses.

The PNG commands are small. Gamma is shown as a message, kGammaFormat when m_bGamma is set and kNoGammaValue otherwise. The transparent colour is stored blue-green-red, so I swap it into a QColor for a non-native colour dialog whose answer is ignored. The view enables these only for PNG documents that carry gamma or transparency, and enables preview only when the document is not already converted.

Tests should cover several cases. Saving a preview onto its own path keeps the file and clears the temp path. Saving to another path copies byte for byte and leaves the old target intact when the copy fails. A failed SaveByType restores the file type. The preview title format matches the settings. A failed preview leaves no stray temp file.